The maze demo's --frames option accepts anything. A non-numeric value or a value with trailing junk is quietly turned into some frame count, and a huge number is not caught. The option should reject malformed or out-of-range counts instead of guessing.

Today --frames is read with std::atoi and clamped with std::max(1, ...). That means "abc" becomes 0 and then 1, "10x" becomes 10, and an overflowing value has no defined result. None of these is reported to the user. The leveltool resource-number check does the same job by hand with strtol and manual end-pointer checks. So I am moving both onto the shared ParseInteger helper in platform/Numbers.h rather than copying strtol logic a second time. ParseInteger works in int64_t, so frames becomes int64_t with a range of 1 to 100000. I still need to check that the loops and comparisons using frames behave with the wider type.

I put the parse into the --frames condition and advance i only when it succeeds. A bad value then makes the whole branch false, and the argument drops into the final else, which probably reports it as unrecognised. It no longer reaches the frame loop. Tests should check that "0", "100001", "12x", an empty string and a very long digit string are rejected. They should also check that "1" and "100000" are accepted and that the default of 1 still holds when the flag is absent.